Breakpoints reach the debugger only once, when a debug session starts at breakpoints. If I add or remove a breakpoint mark while the debugger is paused and then press Run to continue, the debugger never hears about it. It stops where I no longer want it to and runs past the new marks. Continuing should first tell the debugger about every mark set or cleared since it started or since the last command. Also, when the debugged program has already ended and the debugger is only waiting to quit, Run should start the script afresh instead of sending "continue".

Today RunCurrentScript reads the slot's exit code. If the process is still active and the slot is not in rsDebugging, it terminates the script and restarts it. If it is debugging, it takes the console and types "|c". StartAtBreakpoints walks MemoSource1's lines once and types "b N" for each line whose flag bit 0 is set, then continues. So the debugger only ever sees the marks that exist at start. A mark toggled later is never sent, and a cleared mark is never deleted in the debugger.

I want a single helper, GiveBreakpoints(k), that both places call. It can't just resend every marked line, because removals need a delete command and resending duplicates is noisy. So the slot should remember what it has already given the debugger (GivenBreakpoints) and send only the difference: new marks and dropped ones. StartDebuggerAfresh must clear that record, and a FirstPositionPending flag, because a new debugger knows nothing yet. StartAtBreakpoints then calls the helper in place of its own loop, still before "|c", so the commands queue in the terminal in order. The continue path calls it after TakeConsole succeeds and before typing "|c". On failure it still shows error 1093.

Separately, once the debugged program has finished, perl's debugger sits at its "q" prompt. Sending "|c" there does nothing useful. I'll detect that with DebuggedProgramEnded(k), checked only while the process is still active. In that case the slot goes down the same path as a plain run: terminate, clear read-only, restart. How DebuggedProgramEnded decides this, probably by reading the pager or console output, and the helper's exact command text still need writing and checking in the other files.

Tests should pin down several cases: a mark added while paused is hit after continue, a mark removed while paused is no longer hit, and unchanged marks are not sent twice. A restarted debugger should get the full set again. Pressing Run after the program ended should start a fresh run rather than hang on the quit prompt.